Several source lines in the texture-image tests are longer than the project's column limit. The affected lines are long `EXPECT_NE(outcome.Message().find(...), std::string::npos)` assertions. Other files have the same problem: long error-message concatenations in the decoder, a lambda argument in the atomic-file test, and single-line `if` statements that run too far. These lines show up as noise whenever the formatter runs and make review harder. Bring these lines within the limit, in the layout the formatter produces, with no change to what any test checks or any message says.

In the test file, some assertions run past the column limit. Each one searches an outcome's message for an expected fragment and compares the result against `std::string::npos`. The BMP and TGA truncation checks put the call and `std::string::npos` on one line. The JPEG check does the same and then streams `outcome.Message()` on the next line. The PNG overlong-data check already breaks before `std::string::npos`, but its first argument alone is still too wide after the opening parenthesis. Nothing is wrong with the logic. The layout simply does not match what the formatter wants, so every formatting pass turns up these lines.

For the first three, I break after the `find(...)` call and align `std::string::npos` under the first argument. That is the formatter's normal argument wrapping. The PNG line cannot fit even when aligned, so the formatter breaks straight after `EXPECT_NE(` and indents both arguments by one continuation level. I follow that instead of reflowing the string literal by hand. Splitting the literal would change how the expected text reads, and it risks the fragment drifting away from the real message. The `<< outcome.Message()` tails stay on their own lines as they are.

The same pass applies elsewhere. The `Outcome::Failure` concatenations in `DecodeWithStb` get their continuation lines aligned under the opening argument. The `WriteFileAtomically` lambda in the atomic-file test moves onto the call line. The one-line `if` statements in `CAppForm::FilesDropped` and `StageTextures` put their bodies on the next line. None of this changes tokens, only whitespace. The message strings the tests look for, such as ": byte 154: file ends before the 64 x 64 pixels its BMP header claims", stay exactly as they are. That matters because the tests match those strings against the decoder's messages.

No new test is needed. What has to hold is that the existing suite passes unchanged. The assertion in this test that checks the BMP message with `EXPECT_EQ`, and each `find` fragment, must still match the messages built in `DecodeWithStb`. Running the formatter over these files afterwards should produce no further changes.